The timing rules for how the service handles deletions are scattered. The record of placed files has its own constants for how long a deletion counts as pending and how long a gone path is kept. The service has its own hold length. The deletion hold has its own burst cap. Tests hard-code matching millisecond values. Because these values depend on each other, they should live in one place, so they can be tuned together and tests can follow them without silently going stale.

Right now PlacedFiles declares kDeletionPendingAtMost (three minutes) and kGoneNoticeWait (five seconds) as class statics. DropwellImpl has its own kDeletionHold of 1000 ms. It uses that value both to build m_deletionHold and as the back-off before a mailbox is looked at again. DeletionHold carries kMostHeld. Each value is tied to the others, but nothing ties them together in code. The folder-removal tests also write 300ms and 1500ms by hand, relative to a quiet they cannot name.

I am gathering these into a single DeletionRule header that PlacedFiles.h, DeletionHold.h, the service and the tests all include. In this header I drop the two statics and update the comments to point at DeletionRule::kGoneNoticeWait and DeletionRule::kDeletionPendingAtMost. ForgetStaleIn and DeletionPending in the implementation compare against the moved names, with the same strict less-than checks. I am not keeping the PlacedFiles statics as aliases, because two names for one value is what got us here. Callers that used PlacedFiles::kGoneNoticeWait, such as the placed-files test, have to switch to the new name.

The service's single kDeletionHold splits in meaning. One part is the base quiet for the hold. The other is the wait before a mailbox is retried while deletions are held. Naming them separately lets them diverge later. DeletionHold's constructor can then default to the base quiet and the cap. The tests should express their intervals as fractions of kBaseQuiet. The pause case still has to sit above the base quiet and below the quiet a 2000-file burst gets, so that the pause is meaningful whatever the base value is.